Several screens (the cash book, outstanding balances, parties, products) each format rupee amounts with their own small helper or an inline "₹%.2f" format. Invoices has its own rupee formatter too. Nothing keeps these copies in step, so one screen could drift from the others. The app should have one shared way of showing an amount: the rupee sign and two decimals, negatives written like "₹-3.00". Every screen should use it, so amounts look the same everywhere and any later change to the format happens in one place.

In the cash book screen, a file-local `rupees(double)` calls snprintf with "₹%.2f" into a 64-byte buffer. It feeds `amount_or_dash`, the Opening/Inflows/Outflows/Closing value cards, and the running balance cell in `book_grid`. The outstanding screen has a byte-for-byte copy. The party screen writes the same format through `format_value`, and the products `price_text` builds it inline. The invoices header already declares a `rupee_text(double)` doing the same job, so the behavior I want exists but is scoped to invoices.

I'll move the `rupee_text` declaration into models/money.h, which already holds small money helpers in `qv`, and document it there as "₹" plus two decimals, for example "₹1234.50" and "₹-3.00". The invoices header then includes money.h instead of declaring it itself. I'll use the existing name rather than keeping `rupees` so the invoice code keeps compiling unchanged. Because money.h now returns a std::string, it needs `<string>`. Where the definition lives needs a look, probably beside the other money code, and it must keep the same "%.2f" output.

In this file I delete the local `rupees` and include "models/money.h". The call sites swap over one for one, and so do those in the outstanding, party and products screens. Formatting must not change. Negative balances should still print with a leading minus after the sign, so the red coloring in `book_grid` still sits on the same text. `amount_or_dash` keeps its `> 0` test and still returns "—" for zero and negatives. A test should pin `rupee_text` on a positive value, a value that rounds at the third decimal, zero, and a negative value.